The engine tests for ZIP, RAR and ACE each carry their own copy of the same gtest fixture setup. Each copy sets the library folder, loads and unloads the engine for the suite, clears exclusion masks and the stop flag, creates the output folder, and resets the password prompt. The member fields are duplicated too. Any change to this setup has to be made three times and the copies can drift apart. The suites should share one common base while keeping the current behaviour of every test.

Today ZipEngineTest derives straight from testing::Test. It repeats what RarEngineTest and AceEngineTest also do. SetUpTestSuite points platform::SetLibraryFolder at BinDir and asserts that TheZipEngine().Load() succeeds, and TearDownTestSuite unloads the engine. SetUp clears ExclusionMasks, resets StopRequested, creates dest and builds destination with a trailing slash. TearDown clears the password prompt. The fields are engine, dest, destination and recorder. One small difference: the Zip suite has no `work` member and computes CurrentHome().work inside its Zip helper, while the RAR and ACE suites keep a `work` field. I will move all of this into a class template parameterised on the engine type and its accessor function. Each suite then derives from EngineTest<ZipEngine, TheZipEngine> and keeps only its archive-building and Steps helpers.

Because the template takes the accessor as a non-type parameter, every engine still has a single instance per suite. Load failure still aborts the suite from SetUpTestSuite. The shared base has to provide work, dest, destination, engine and recorder under the same names, so the test bodies compile unchanged. The Zip helper switches to `work / name`. The includes for run_state, password_protocol, engine_conventions, library, temp_home and report_recorder move into the new header. The existing tests serve as the check: they should pass as they are, including the ones that rely on cleared masks and a reset stop flag between tests.